The form-page tests only check the result list after the last box has been typed into. Nothing checks that editing any single input box again recomputes and rewrites the list. A box whose edit no longer triggers a recompute would therefore pass unnoticed. Each calculator page should be covered for this, starting with Form22's two boxes.

In Form22's RecomputesAsTyped test, I type Text1 and then Text2. The rows then equal computed("0.4", "8000", "0.126", "17.684") plus passed. Next I retype Text2 as "0" and read h.rows().last() for the diameter-range warning. That only proves the box typed last drives the recompute. If Text1's change hookup broke, the test would still pass. I am adding a shared helper, test::expectEachReentryRewrites, which takes the harness, the box names and the expected rows. I use it across the form tests, not hand-rolled retyping in each, so every page asserts the same thing. For Form22 I pass Text1 and Text2 with the same computed-plus-passed rows. The helper should leave the page in that state, so the later steps still see the same inputs.

Once the helper has run, the list state is less obvious. Before calling last(), I add an ASSERT_FALSE on h.rows().isEmpty(). An empty list should then fail cleanly instead of reading last() off an empty list. The later clickRow(0) and clipboard checks stay as they are.